Reading a large file into memory is slower and uses more memory than it needs to. The whole-file reader builds its result by appending fixed-size chunks, so the string is repeatedly grown and copied, and for a moment the data is held roughly twice. When a file's size is known ahead of time, it should be read into a buffer of exactly that size with no regrowth. Files that grow during the read, pipes, and read errors must still behave as they do now.

Right now `ReadWholeFile` opens the file with `fopen` and repeatedly `fread`s into a 64 KiB stack buffer, appending each chunk to `data`. It stops at the first short read and sets `failed_read` from `ferror`. For a big file the string grows over and over, and every reallocation copies everything read so far. Each step can briefly keep both the old and the new allocation alive. The cause is that the destination is never sized up front.

When the path is a regular file, I'll ask `std::filesystem` for its size, resize `data` to that size, and fill it with a single `fread`, then shrink it to what was actually read. I use the `error_code` overloads so that a filesystem error means "size unknown" and never throws. I only trust the size for regular files, because a directory or special file can report anything. The size is only a hint. If the single read returned exactly `size` bytes and no error was flagged, I fall through to the existing chunk loop so that bytes appended after the size check are still picked up. A pipe, or a file reporting size 0, goes straight to the chunk loop. A short first read means either end of file or an error, and in that case I skip the loop. `failed_read` is set once at the end from `ferror`, which keeps the rule that bytes read before a failure stay in `data`. The function still returns false only when the open fails.

Tests should cover an empty file, a file larger than 64 KiB, a file whose size is an exact multiple of the chunk size, and a non-regular input such as a pipe. Each should produce content byte-for-byte identical to the source.